The lathe drag benchmark states goals for its ratios, but the heap allocations per drag step are reported with no target. That makes it hard to tell whether a nonzero count is a regression. It should state that the goal is no allocations per step, both in the header comment and in the printed summary.

The header comment of this benchmark states ratio goals: at most 1.5, and at most 1.8 with the grid. For the heap allocations per step it states nothing. In main, the reporter calls bench::PrintDragSteps(r, "Lathe", "lathe") without any goal text. Meanwhile the PrintRatios calls pass a goal or "no goal set" as their last argument. So the allocation line has no stated expectation to compare against.

I want a goal of zero, which suits an interactive drag step. I pass "goal 0" to PrintDragSteps the same way PrintRatios takes its goal string, rather than hard-coding a check, so the summary stays informational. PrintDragSteps probably needs an extra string parameter, and its other callers in other benchmarks probably need updating or a default value; that still needs a look. The header comment should say "goal: none" to match. A check would be that the printed output carries the goal text next to the allocation count.